Keeping takes in the studio has only been checked against a write failure in general, never a truly full disk or a writer killed partway. When the script cannot be written, the takes must stay in the studio, the old script must remain intact, no half-written leftovers may remain, and the user must see the real cause, "No space left on device", rather than a silent or vague failure.

The existing test for keepTakes forces a failed write, and for the not-kept cases it expects anim.txt unchanged and the takes retained. A full disk is a different kind of failure: the write may start, get partway, and fail on a later call or at close. I want a test on a real tiny file system rather than a faked error, so I'll add a small helper that mounts one and have the test skip when the process has no right to mount. To make the write actually run out of room, the test records 1000 keyframe rows with takeRow before writing a short script into the small disk. keepTakes on that path must return false, stderr must contain the system's "No space left on device" text, studio.takes must still hold what it held (the test expects one entry), anim.txt must read back exactly as before, and the folder must contain only anim.txt and anim.txt~, so no temporary file may be left behind.

Beside this, a killed-writer test drives the studio keep binary with a large take at random moments and checks that anim.txt is either the whole old script or the whole new one. That needs a KELVARO_STUDIO_KEEP_BIN target wired into the build, which I still need to look at, along with whether keepTakes cleans up its temporary file and reports errno on every failing step, including close.